When the transport loses a link and reopens it on its own, the client session sends a fresh ConnectRequest but does not time the new link properly. A server that takes a reopened link and never accepts it can leave the session waiting with no event at all. Or the new link is held to a deadline left over from `connect`, so it gets less than the full timeout. Every link should wait the whole accept timeout from its own request and then end with the same single Error as a first link. A link that has already ended should never be timed out afterwards.

Today the accept deadline is armed once, in `connect`, as now plus `accept_timeout_`. When the transport reports `Opened`, `poll` clears `link_end_reported_` and `link_accepted_` and sends a new ConnectRequest, but leaves `accept_deadline_` as it is. `checkAcceptDeadline` acts only while `state_` is `Connecting`, a deadline exists, and it has passed. This has two consequences. If the first link was accepted, the deadline is probably already cleared, so a reopened link has no deadline and a silent server leaves the session waiting forever. If the first link was lost before acceptance, the old deadline from `connect` is still running, so the reopened link gets only what is left of it, however long the session has lived.

There is also a gap in how a link's end is recorded. `endLinkWithError` and the `DisconnectNotice` branch both set `Disconnected`, mark the end reported and reset the deadline. `endOfLink`, which handles a transport Close or Error, only marks the end reported and emits. So a link that closes before acceptance may keep a live deadline, and a later poll could close the transport and report a second end for a link that already ended once.

I will fold the three end paths into one `reportEndOfLink(type, text)`. It sets `Disconnected`, marks the end reported, drops the deadline and emits the given event. `endOfLink`, `endLinkWithError` and the disconnect notice all go through it, so every ended link stops being timed. A small `startAcceptDeadline` arms the deadline. I call it from `connect`, which still covers a first link that never opens, and again when a link opens, right after its ConnectRequest, so the clock counts from that request. I could instead keep the single deadline from `connect` and extend it on reopen, but a per-link deadline matches what the session promises.

The state gate in `checkAcceptDeadline` also has to change. I don't want to rely on what `state_` holds while a reopened link is waiting; it is probably not `Connecting` then. Since an ended or accepted link already has no deadline, the deadline being present is the real signal. The only state still worth excluding is `Disconnecting`: a link this side is closing waits for its own end, not for the server. `setAcceptTimeout` now takes effect at the next `connect` or link opening, and the header comments on the class, the timeout and the `accept_deadline_` member need to say so.

Tests should cover several ways the first link can end: accepted then lost, lost before acceptance, failed before acceptance, and ended by the server's DisconnectNotice. For each, they should check that waiting past the timeout after that end closes nothing. After a reopen, the new link should not be ended before a full timeout from its own opening. Once the timeout passes, it should end with exactly one Error, "the server did not accept the connection within … s", the state `Disconnected`, one close, and nothing more on later polls. An end-to-end test over a real socket that drops an accepted link is worth adding too: the reopened link should either be accepted again and not timed, or given up on after the full timeout.